The main-window test file keeps its own copy of the setup the other main-window suites already share: writing the configuration file, starting the frame, sending commands, waiting for it to be destroyed and tidying up afterwards. It also reads and writes the frame's private members directly, as the other suites do. The duplicated setup will drift. The direct access spreads knowledge of the frame's internals across every test file. These tests should use the common fixture and reach the frame's internals through one shared point. Their assertions and expected configuration output must stay exactly as they are.

Today `MainFrameTest` derives straight from `::testing::Test`. It redefines `TearDown`, `ConfigPath`, `WriteConfig`, `ReadConfig`, `Start`, `WaitForDestroyed`, `Command` and its own `wxWeakRef<MainFrame> m_frame`. `MainFrameFixture` already provides the same pieces to the recordings-list and workspace suites. Every test then writes expressions like `frame->m_liveButton`, `frame->m_statusTimer` or `m_frame->m_recordings`. That only compiles because each test class can see the frame's private members, probably through friend declarations. Each new suite widens that exposure, and a renamed member breaks tests in many places.

I am moving all of that access into one helper, the `MainFrameInternals` object built from a `MainFrame*`. It holds references to the private members the tests need, and `In(frame)` returns it. Only that helper has to reach into the frame. The fixture's own code already uses it, for example `In(m_frame).m_saved` in `TearDown` and `In(m_frame).m_recordings` in `AddRecording`. The other suites are switching as well. The cheaper route would be to keep the local fixture and add this class as one more friend. I am not doing that, because it keeps the duplication that is the other half of the problem.

The rewrite is mechanical. `frame->m_x` becomes `In(frame).m_x`, and `m_frame->m_x` becomes `In(m_frame).m_x`. Public calls such as `GetMenuBar`, `GetStatusBar`, `Destroy` and `GetTitle` stay on the raw pointer. The include of `MainFrame.h` gives way to the fixture header, which probably pulls it in. I still need to check whether `<fstream>` and `<sstream>` are still used in this file once the local config helpers go.

The local `AddRecording()` stays. It pushes an unsaved, sample-less `Storage` dated "05/03/2012 14:30:05". Because it has the same name, it hides the fixture's `AddRecording(title, date, count)`. That is acceptable as long as no test here wants the sample-filled version; if one does, it needs a using-declaration.

Some edge cases need checking. First, the fixture's `TearDown` sets `m_saved` to true before destroying, which the old local one did not. The tests that exercise the exit prompt close the frame themselves through `Command(ID_EXIT)` and `WaitForDestroyed`, so the weak reference is already null by teardown. The change does not mask those prompts. Second, several tests call `Start()` with no configuration and later compare `ReadConfig()` against "1\n98\n0\n0\n0\n0\n0\n" or a single-field variant. I need to confirm that the fixture's default configuration, window title and size match the old `{1, 98, 0, 0, 0, 0, 0}`, "Fara titlu" and 440×440. `OpensAtTheSizeItsSizersNeed` compares against 440 too. The old `TearDown` also removed the config file, and I need to confirm the fixture does the same. Third, the internals object holds references, so `In(frame)` must be rebuilt after each `Start`. Calling it per use, as the tests do, avoids any dangling state.

The tests themselves are the check. Every assertion stays as it was: the initial enabled states, timer interval 5000, status text and version caption, unit labels and bold 11-point fonts, the fallback to flow unit 253, checked unit items, the absolute-time margins of 45 and 35, and the configuration written on close. If they all pass unchanged under the shared fixture, both the refactor and the new access path are correct.